The birthday picker window changes height as you browse. A month that spans four weeks, one that spans five and one that spans six each give a different window size. Clearing the year box, which empties the day grid, resizes it again. The dialog should keep one size whatever month or year is shown. Separately, typing a year with extra leading zeros, such as "00042", is rejected even though it plainly means year 42. It should be read as that year.

The day grid uses `setSpacing(4)` in both directions and gives each week row a minimum height of `WEEK_ROW_HEIGHT`. A `QGridLayout` only adds spacing between rows that hold something. So a month with fewer weeks, or an empty grid when there is no valid year, loses some of those gaps and the window shrinks. Fixed minimum heights alone don't cover this. I'll keep horizontal spacing as it is, set vertical spacing to zero, and put the gap inside each row by raising the row minimum height by the same amount. Every row then costs the same whether it is filled or not. Fixing the dialog's size from outside would also work, but it would hide the cause and break if fonts or contents change.

For the year, `selected_year` rejects any text longer than four digits. I'll drop that length check and rely on `toInt`. It gives 0 when the text is too long to read, and 0 already fails the `year < 1` bound, so huge inputs still come out empty.

The tests should pin down both behaviours. "00042" must read as 42 alongside the existing cases. A new test opens a four-week February, then switches to a six-week May through the month box, then steps to a five-week month, then clears the year field. After activating the layout each time, the picker's size must equal the original. Calling `activate()` on `layout()` uses QLayout, which `<QGridLayout>` already brings in, but I'll include it directly.